When a sale is split into instalments, the payment method's "Centavos" setting ('P' for the first instalment, 'U' for the last) and its "Arredondar" setting (whole reais) are ignored. The cents always land on the last instalment and the values are never rounded. The counter's split and the invoice's split should follow these settings and still add up to the total. A down payment due on the sale day should stay on that day even when the method has a fixed due day. Only that down payment should count as paid.

Today GerarParcelas takes the quotient of the total over the count, rounded to the cent by NBR 5891, and adds the remainder to the last instalment. The invoice code in ParcelasNFe repeats the same arithmetic on its own. Neither reads ARREDONDAR or ARRED_SN from CAD_FORMAPAGTO, so a method set to 'P' or 'SIM' is quietly treated as 'U'/'NAO'. Vencimento also moves every date to VENCIMENTO_DIA, the 0-day entry included. quitado is set by comparing the date with the sale date, so a later instalment whose fixed day lands on the sale date counts as paid, and an entry that was moved does not.

I want one split function, declared in this header, so the counter and the invoice cannot drift apart. Two small parsers go with it, with NULL reading as 'P' and 'NAO'. LerPrazos fills two new fields in TPrazosFormaPagto. The invoice's parcelling type probably needs the same two fields, which I still need to check. With rounding on, I truncate the four-decimal quotient to whole reais instead of rounding, so the remainder is never negative. When the quotient is below one real, I keep the cent split so that no instalment is 0,00. The minimum-instalment check compares against the regular instalment, meaning the one that does not take the remainder. With cents on the first instalment, that is the last one. Otherwise it is the first. Vencimento leaves 0-day instalments alone, and quitado becomes DIAS[i] == 0. The counter will need a message saying that the entry is paid on the spot and keeps its date.

Tests should pin down several cases. 100 in 3 should give 33,34/33,33/33,33 with 'P' and 33,33/33,33/33,34 with 'U'. With whole reais, 100 in 3 should give 34/33/33 or 33/33/34. 2,00 in 3 should keep the cent split. The sum must always equal the total. A count below 1 should give an empty list. A 0-day entry with a fixed day should keep the sale date and stay the only paid instalment.